The main window class handles the MDI area directly: adding child windows, keeping them inside the visible area, the sheet tabs. This makes it large and mixes concerns. The window-area handling should sit in its own component reached through the main window, and every caller that opens a window should use it.

Right now the reader factory in InstalleFenetres opens a TFenLiseuse by calling AjouteFenetre directly on TFenPrinc. It then resizes the returned QMdiSubWindow to 696 by 480 and maximises it. The other installers do the same: concordance, groupes, courbes, partitions, sections and the AFC parameter window. So does the test helper. All of them rely on the main window exposing the MDI operations itself. I am moving those operations into a separate window-area object, which TFenPrinc hands out through Zone(). That gives the MDI logic one home and makes it testable as a unit.

I could keep a forwarding AjouteFenetre on TFenPrinc, which would leave callers untouched. But that keeps the wide interface I am trying to shrink. So I switch each caller to fen.Zone().AjouteFenetre and include the new header. The returned subwindow and the resize and maximise steps stay as they are. GardeDansZoneMdi, ZoneVisible and OngletsFeuilles move the same way, and ZoneMdi becomes Mdi. The existing tests should keep passing, with their checks on tiled windows staying in view and on the sheet tab count.